When the editor has focus, keys bound to the window's commands don't reach those commands if QScintilla also binds them. For example, Ctrl+L cuts the current line instead of running the window's command. The window should be able to mark such keys as its own. The editor should then leave them alone, even while the command is disabled, and should follow shortcut changes.

Today every key that reaches the editor widget goes through eventFilter. The features' key filters see it first, then QScintilla handles it. QScintilla claims each key it binds, and every typing key, during ShortcutOverride, which happens before the window's shortcuts are looked at. So a QAction shortcut on the window never fires for those keys. I'll give the adapter an optional predicate over a QKeySequence that the window sets. Asking it on every key is better than handing over a fixed list, because user-edited shortcuts are then picked up with no re-sync. The window will probably answer using the registry's new actionsWithShortcut. In eventFilter, before the key filters, I check ShortcutOverride, KeyPress and KeyRelease. I build the combination with KeypadModifier stripped and ask the predicate. On ShortcutOverride I ignore the event so the shortcut system takes the key. A press that still arrives, because the action is disabled, I accept and drop, so the key never falls through to QScintilla.

Without a predicate, behaviour must stay exactly as it is now. The test should cover four cases. First, without a predicate, Ctrl+L cuts the line and the feature filter sees it once. Second, with the predicate, the action triggers, the text is unchanged, the filter count doesn't rise, and the predicate is asked for "Ctrl+L". Third, with the action disabled, nothing happens. Fourth, ordinary typing still inserts text.